The corpus replay program runs every fuzz input through the fuzz entry point and then always prints "N passed, 0 failed". It exits successfully whenever at least one file was read. It never actually checks the model against the oracle, so a corpus input on which they disagree goes unnoticed outside the fuzzing build. The replay should report each disagreeing input by path, along with what differed. It should count real failures and fail the run if any input disagrees.

Right now main walks each directory given on the command line and reads each file into a vector of char. It hands the bytes to LLVMFuzzerTestOneInput, increments a single `replayed` counter and prints it with a hard-coded zero failures. The return value of the fuzz target is ignored, and the program only fails when nothing was replayed. The replay therefore gives no real verdict. It can only show a mismatch if the fuzz target itself aborts, and it can't say which file or what disagreed. Rather than widening the fuzz entry point, I'll call the comparison directly through `kolva::fuzz::disagreement` from "model_against_oracle.hpp". It takes the bytes and returns an optional description of what differs. That lets the replay print the path and the reason and keep going, so one run lists every bad input instead of stopping at the first. Reading into a vector of uint8_t also removes the reinterpret_cast.

I'll keep separate `passed` and `failed` counts and print both. The exit is 0 only if at least one input passed and none failed, which keeps the existing guard against an empty corpus directory. The fuzz target should probably be built on the same shared comparison, which still needs a look. A test run should show that the committed corpus replays with zero failures, and that one deliberately disagreeing input yields a non-zero exit and a line naming its file.